The processing chain lets a caller run a stream on fewer channels than the core was built for, but the FFT band splitter always works on every channel it was constructed with. It copies, shifts, analyses and overlap-adds all of them on every hop, even when the core around it now runs only the first few. That wastes work, and it reads input and writes output rows the caller no longer supplies. The splitter should run only the first N of its channels, clamped to at least one and at most the built count, without reallocating.

Today CFFTSplitV3 stores `channels` from its constructor and uses it as the bound of every per-channel loop. Process calls AnalyseChannel for each channel once `inputFill` reaches `fftSize`. Append memcpy's from `in[c]` into `inputBuffers[c]`. MakeInputRoom memmoves each row back by `inputStart`, and AdvanceHop walks every channel and both bands when it hands out a hop. The surrounding core, the phase vocoder and the wrapper are all gaining an active-channel count that every channel loop must honour. The splitter has no such notion, so if the owner passes arrays for only the active channels, Append would read pointers past them.

I will add an `activeChannels` member, initialised to `numChannels` in the constructor, and a SetActiveChannels that clamps the count to 1 .. `channels`. I switch the four loops in Process, Append, MakeInputRoom and AdvanceHop to it. `channels` keeps sizing the buffers, so nothing reallocates. I don't rebuild the object with a smaller count, because the others promise no allocation. A `min(1, ...)` guard like the vocoder's is probably unneeded here, since the constructor sets `channels` to a real count, but that is worth confirming. The skipped rows keep stale contents. That matches the contract elsewhere: the count is meant to be set at stream start, and only a Reset clears those rows. The owner probably needs to forward its count here, as CTessalineEffV3CoreBase does for `outputResampler`, and I still need to check where this class is owned.

A test should construct the splitter with several channels, set fewer active, and pass input and output arrays sized to the active count. Its output should match a splitter built with that many channels. It should also check that setting 0 runs one channel and that setting more than built runs all of them.